Multi-band reads of a GMF map through the GDAL driver are slow. A read of several bands at once is cut into blocks, and each block goes over every tile's sources again, so large mosaics crawl. Such reads should go to the mosaic in one pass. Reduced reads should still use overviews built by gdaladdo when they exist, and writes should keep failing cleanly.

Right now GMFDataset forwards things like GetGeoTransform and GetSpatialRef to the inner mosaic, but it does not override the dataset-level IRasterIO. A read of several bands therefore goes through GDALPamDataset's default. That default probably splits the request block by block, and each block walks the mosaic's sources for every tile. The cost grows with blocks times tiles. I want to override IRasterIO as a protected member and pass the whole request to inner_->RasterIO, with the same band list, spacings and extra args, so the VRT handles it in one go.

There are two exceptions. If the buffer is smaller than the window (bw < w or bh < h) and band 1 has overviews, I defer to GDALPamDataset::IRasterIO so the gdaladdo overviews still serve the downsampled read. The inner VRT has no idea those overviews exist. Writes I refuse with CPLE_NoWriteAccess, because the driver only reads. Separately, the mosaic builder should preallocate papoSources so that adding the sources is no longer quadratic. Tests should check that a multi-band read matches the per-band reads, that an overview is used for a reduced read, and that a write returns CE_Failure.